The computer's scoring of a candidate drop returns two bare numbers: one for a drop that completes its own row of three, and one for a drop that lets the human make a row of three. Readers can't tell what they mean or how they relate to the search's bounds. They should have descriptive names shared with the rest of the search.

In 調査_得点, a drop that gives the computer a row of three through 調査_3並び returns the literal 10000. If, after the drop, placing the human's pawn marker on some square lets the human complete a row of three, the function returns -901. Otherwise it falls through to the positional result. These numbers only work together with the search's starting best score and its early-stop threshold. The win score has to exceed the stop threshold, and the loss score has to stay above the starting floor so that some candidate is still chosen. Nothing in the code states these relationships. I'm naming the values as class constants in the header next to the search bounds, with comments saying what each means, rather than adding local consts in this function. That way the search loop can use the same names.

The values stay exactly 10000 and -901, so behaviour is unchanged. The rest of the function, including the result formula and the temporary marker placement, stays as it is. A test should pin down that a winning drop still scores 10000 and a drop that allows the human's row scores -901. It should also check that the search still stops early on a win and still takes the first candidate when every candidate scores a loss. The search loop's own literals probably need the matching names, and that still needs a look.